Opening the main window is slower than it needs to be. Startup builds the hidden model preview window even though most sessions never open it. It also builds the popups of every drop-down list in the configuration and grid groups, though most of those lists are never opened. Startup should do only the work a session actually uses, and it should behave the same otherwise.

At present the constructor calls createView() right after FormCreate(), so TViewForm exists from the start. viewForm() just returns the pointer, and followModels() calls ViewForm->follow on every preview tick. GroupBox3 and GroupBox4 fit their drop-downs to their items in applyLanguage, which builds all of their popups. That is twenty-one popups in the config panel and four in the grid group. I'll make viewForm() create the window on first request, and immediately call followModels() so the lamps pick up the current preview state. That needs ViewForm to be mutable and followModels() const, with a null check in followModels() so ticks before creation do nothing.

LanguageClick must not build the window just to check whether it is visible, so it tests ViewForm directly. A hidden window gets its labels when it is next shown. For the lists, I'll have the constructor call fitPopupsWhenOpened() on both groups, so each list is fitted when it opens. In the grid group, three of the combo boxes probably need to become FittedList for that to work.

A test should check three things. No view window exists after construction. The first call to viewForm() reflects the current LED values. A language switch before the window is opened still leaves it labelled correctly once shown. A lazily fitted list should still be wide enough for its items when first opened.